Pictures are sometimes reached through a path whose name says nothing about the kind of file, such as an open descriptor's "/proc/self/fd/N". The codec picks its reader from the extension, so those files get read the wrong way. The codec should read such a path as a file of a given extension would be read, the way the image control reads it.

Right now LibraryCodec::load checks that the path is a file and then takes its key from extensionKey(path). It only routes sources to its own JPEG reader when the key is ".JPG", ".THJ" or ".JPE". For a path like "/proc/self/fd/N" the name carries no extension at all, so the key can never match any of these. The real type of the file is lost. I add a virtual loadAs to ImageCodec that takes the path and an extension. Its default just calls load, so other codecs keep working without change. LibraryCodec overrides it.

In LibraryCodec, load becomes a thin wrapper. It takes the last dot of the file name, not the whole path, so a dot in a folder name does not count. It passes the text from that dot on, or an empty string if there is no dot, into loadAs. loadAs builds its key from a fixed name, "picture" joined to that extension. Because extensionKey still parses a name, it keeps its behaviour, including the way it upper-cases the extension.

A test should pin down that a descriptor path given ".gif" reads as a GIF. It should also check that a name with no extension still behaves as before.